The drive's test program names are spelt out in several places as separate strings. The encoder and analogue dialog headers each carry their own constant, the current test has one of its own, the simulator's catalogue and test classes use string literals, and the Modbus server's shaft notice uses another literal. A typo in any one of these silently stops the host from finding the program on the drive. Each program name should be spelt once, in one shared place, and every dialog, simulator entry and test should use that spelling.

Right now the fixtures in this test file build their FakeDriveRun from kEncoderTestProgram and kAnalogueTestProgram. Those constants live in the dialog headers, right next to template and help-context ids. The simulator matches programs by its own literals such as "Encoder_Connection_Test". So a test only passes if two independent spellings agree, and nothing enforces that. The names header already holds the program variables "each spelt once" and says a test holds every constant to the simulated drive's programs. The program names belong in the same header, in a drive_program namespace, with identifiers that mirror the drive's spelling exactly so a mismatch is visible at a glance.

I'm deleting the per-dialog constants instead of aliasing them, so no second spelling survives. That means the encoder and analogue dialogs' SetRunTools calls, the current test fixture, the simulator catalogue and the server all have to switch over. Each of those files other than the simulator, which already includes it, also needs the names header included. The fixtures here keep their watch variables and initial live values unchanged. What the tests should pin down is that the dialog, the fake drive and the simulator all resolve to the same program.